The screenshot tour covers every board size but never shows a hint, and on the 14x14 board nothing checks that a hint fits. Add hint coverage to the tour for the largest board. It should capture a hint's first press (the place and the technique) and its second press (the cells and the reasoning). It should also confirm that the hint text appears in a panel of its own, without spilling under the aid buttons on the left or the digit column on the right.

Right now the tour loop over board sizes takes one picture of each board, then sends Escape and Y to leave. So hints never appear in any picture. The 14x14 board leaves the least room around it, which makes it the likeliest place for a hint panel to collide with the surrounding controls. The rendering side now routes ExplainedCell through Screens.Board.Hints.CellRole and draws a hint preview in each white cell, so this is a good time to pin the layout down. Inside the loop, when size is 14, I'll press H twice and take "hint-pointed" and "hint-shown".

Eyeballing screenshots won't catch regressions, so I'll diff "hint-shown" against "board-14" by lightness. Any pixel whose Light differs by more than 40 counts as changed, and I count these with Screenshot::Count over regions. The left column (0–205 wide) and the right digit column (700–800) should each change by fewer than 40 pixels. The band 212–692 by 505–600 should change by more than 200, which proves the words landed there. The clock ticks between the two shots, so I skip its line by splitting the left check into 0–455 and 500–600. Afterwards one Escape dismisses the hint. The existing Escape-and-Y exit then still works, because the next Escape asks to leave. I need cstdlib for std::abs.